When a conversion of the followed start list gets stuck, for example because the camera's network share hangs, the journal names the stuck work only as "la conversion de" plus the followed file. It does not say which camera folder the conversion was writing to. Someone reading the journal cannot tell which share is holding things up. The entry should name both the followed source and the camera folder, so an operator can go straight to the share at fault. The conversion itself must behave exactly as it does today.

In StartListFlow::convert, the conversion goes to env_.worker through postGuarded. The label is "la conversion de " + followed_. The job itself does the work. It checks whether another program holds inputs.evtPath, unless the reason is a Retry. It reads the file with fileInfo before and, unless the reason is a Retry, after, runs whole::checkRead, hashes the bytes, and compares them with what was last written. It may hold back a save that looks like it shrinks the list. Otherwise it calls convert, then hands a Done back to converted on the window side. Only the label tells anyone outside the job what the job is.

That label is probably what the guard prints to the journal when a job does not finish. That is how it would report which work a hung share is holding up. Right now it names only the followed source. The same source can feed a conversion whose target is the camera folder, and a hanging camera share is the usual reason such a job stalls. So the one piece of information an operator needs, the destination, is missing. inputs.cameraFolder is already captured and to hand when the label is built.

The smallest fix is to put both folders in the label: "la conversion de " + followed_ + " (-> " + inputs.cameraFolder + ")". I keep the existing French wording as a prefix, so older entries and anything that reads them still line up. I will still check whether any test or tool matches the exact label text and update it if so. I could instead log the camera folder separately inside the job. I reject that because it would only appear once the job starts or finishes, not while it is stuck, which is when the journal needs it. I'll add a short comment that the name carries both folders so the journal can say which job a share holds up. clang-format will reflow the lambda, but its body stays the same: the same captures, the same order of checks, the same Done fields.

Edge cases are minor. If cameraFolder is ever empty, the label would end in "(-> )". That is ugly but harmless, and probably can't happen once a conversion is being posted. I should check that. The label is built on the calling thread from followed_ and from inputs.cameraFolder, already copied into inputs, so the job's captures don't change.

Around this, the test program should be built the way the desktop programs build theirs. ProgramUnderTest now creates three SimWorkers: one for the window and start lists, one for the results, and one for the journal. It passes the results' and journal's workers into MainWindow::Environment. That way a hung camera share holds up the results work without stopping the journal that records it, and a test can actually read the entry while the job is stuck. I will look over the rest of the Environment wiring for other users that need the new slots filled.

A test should hang the camera share during a start-list conversion. It should then check that the journal entry for the held-up work contains both the followed file and the camera folder in the new form. It should also confirm that the conversion still completes normally once the share recovers. Existing start-list tests should pass unchanged, since the conversion logic is untouched.